The main window reaches straight into its raw text widget, Memo1, from several files. The insertion commands, the run and check commands, file loading and saving, and the clipboard items all work on that widget's document and blocks directly. The rules for inserting template lines as one undo step, for where the caret lands, for starting a new program, and for marking the running line are spread across the window's files and duplicated in places. The program editor should be one self-contained piece that the window asks to do things. What the pupil sees and can undo must stay the same.

Today the insertion commands do the editing themselves. InsertLines opens a OneUndoStep, which is a QTextCursor wrapped around beginEditBlock and endEditBlock. It then inserts each line in front of the caret's logical block, found by CaretBlock, through TMainForm::InsertLineAt. ProceduraNume1Click writes the procedure template at line 0, bottom line first, so the lines come out in order. It then moves the caret to block 1 so the pupil lands inside the body. The window's own files repeat the same Memo1 handling for FormCreate's "[\n]" plus two blank lines, for CaretLine, for the marks, and for the highlighter.

I'm moving all of that behind a ProgramEditor object that the window owns as editor_ and exposes through Editor(). In this file that leaves two thin calls. InsertAtCaret(lines) replaces the loop. InsertAtTop(lines, 1) replaces the reversed insert and the caret move, and the 1 is the block where the caret should end. I'm not keeping helpers that take a QPlainTextEdit here, because that would leave Qt text-document details in the window's command files. It would also leave two places that each decide what one undo step is. The QPlainTextEdit and QTextBlock includes go away here for the same reason. Elsewhere the window drops Memo1, InsertLineAt, CaretLine and CreateEditorMarks. Run and check go through editor_->Text(), FollowRun and ShowWhere*. File loading and saving use IsEmpty and Text(). The exact new signatures still need checking against the header.

Several behaviours must survive the move. A whole template is a single Ctrl+Z step. A wrapped line counts as one line when the caret line is found. The caret ends below lines inserted at the caret. After a procedure is inserted, the caret sits on block 1. A new program starts with a cleared undo history. Tests should insert a multi-line template and undo it once to get the original text back. They should also check the caret block after InsertAtTop, and the caret position after inserting into a wrapped line.